When the program gets SIGTERM while a backup is copying a folder, especially onto a slow disk such as a USB stick through FUSE, it should stop promptly. Today the copy has no way to stop partway through a file or between files, so the request to end probably waits until the copy is done. Wanted: the copy stops at the next file or chunk boundary, with no "Abort or Continue?" question. The program then ends through its ordinary exit, saving its settings and returning 128 + the signal. Files already copied are whole, and the file under way is left neither under its own name nor as a temporary.

The folder copy works file by file. For each entry, copyOneFolderFile asks the observer whether to copy and then calls copyFileOfMany with a callback that only reports progress through observer.copying(). Below that, copyChunks and copyThroughMemory call a void betweenChunks after each chunk. Nothing on that path can say "stop", and the loop in CopyFolderFiles never asks whether to go on before the next entry. A pending SIGTERM is probably only acted on once control is back in the event loop, which for a large folder on a slow disk is a long wait.

The callback has to be able to answer. I am turning it into a bool goOn. When it returns false, each chunk loop ends with a dedicated code, ECANCELED, and fileCopyFailure turns that into vb::UserInterrupt rather than a file error number. copyOneFolderFile gets a stopped out-flag, set only when the failure is that interrupt, so a stop is never reported as a file that "could not be copied". CopyFolderFiles breaks out when stopped is set, and it also checks observer.goesOn() before each entry, which covers a stop that comes between two small files. How the backup's observer learns of the signal still needs a look. Probably it checks the program's pending-end state, and it must not go through the backup's Cancel, because that asks "Abort or Continue?" and nobody answers during a shutdown. Ending the process from the handler would be simpler but is worse: the exit's settings would not be written and a temporary copy would stay on the stick.

The file under way must disappear. The copy goes through an atomic temporary, so a failed fill should discard it. I still need to confirm that AtomicFile removes its dot-named temporary when the interrupt comes back as the failure. Files already renamed into place are complete by construction.

To make this testable I need a slow disk. The planted AtomicFileFaults gets a chunkDelayMs, and waitAsAPlantedSlowDisk sleeps after each chunk in both loops, before goOn is asked. That keeps the copy running long enough for a signal to land in the middle of it.

In the ProgramWindows tests I am pulling the splash shortening out of SignalledStart into a QuickStart base so the new test can reuse it. SignalledStart keeps raising at BeforeSplash and then defers to QuickStart::showSplash. A BackupStart subclass triggers mnuAssembly[0] once the main window has loaded, as the menu would. A starter timer waits for frmBackup to be the active modal widget, picks optDisktype[3], checks only category 9 (Pictures), arms the signaller and clicks cmd. The queued answers supply the target folder text and then vbYes for the path confirmation. The signaller raises SIGTERM as soon as the target folder holds any file, hidden ones included, so the signal arrives after the first copy has begun.

The test pins down two shapes: 40 files of 64 KiB, where the stop falls between files, and one 8 MiB file, which with 1 MiB chunks is stopped between chunks. For both it checks that runProgram returns 128 + SIGTERM, that the no-end guard never fires and the backup window actually appeared, that dfPath was written, and that no "Abort or Continue?" prompt was shown. It also checks that fewer files than the source were copied, that none starts with a dot, and that each one copied matches its source byte for byte.